The test checking that concurrent system-data probes come back in table order, and that a failing probe keeps its row, depends on timing. It uses sleeps of decreasing length so that later probes finish first, and it checks that at least four probes ran at once. On a loaded machine the sleeps may not overlap, so the check can fail or prove little. The test should prove that all eight probes really run side by side and finish in reverse table order without depending on sleeps. If they don't, it should report that clearly rather than hang.

Right now each probe bumps an atomic `running` counter, records the peak in `most` with a compare-exchange loop, and sleeps 50 − 5·i milliseconds so that higher-indexed probes end first. The test then expects `most` to be at least 4. Nothing forces overlap, though. A slow scheduler or a small pool can serialize the probes, and the sleeps only make reverse completion likely, not certain. So the test may fail spuriously, or pass without showing that results are reordered back into table order.

I'll replace the timing with a mutex and a condition variable. Each probe increments `started`, notifies, and waits until all eight have arrived. That can only happen if they truly run concurrently. Then each probe waits until `lastEnded` equals i + 1, starting from 8, so probe 7 finishes first and probe 0 last. This is exactly reverse table order, so the result's ordering has to come from `runConcurrently` and not from finish order.

Every wait is bounded by `testing::kEventuallyLimit`, the same limit the other tests now share through the eventually helper. If the first wait times out, a `gaveUp` flag is set. Its predicate releases every waiter, so a serialized run ends within the limit and doesn't deadlock. The test then states "the probes did not run side by side" through `EXPECT_FALSE(gaveUp)`. That replaces the old `EXPECT_GE(most, 4)` with a stricter check: all eight must overlap, not four. Probe 5 still throws `std::bad_alloc` after marking itself ended, so later probes aren't blocked. The existing checks stay in place: the failing probe's row keeps "id5" with `text::probeFailed()` and is not reclaimable, and the others come back as "c0" through "c7". The atomic include gives way to the mutex and condition_variable includes plus the eventually header.